The record builder owns its open block's text and offset arrays through raw pointers, so its behaviour under memory exhaustion is hard to trust. When std::bad_alloc escapes while a block grows or while records are handed over, what it held should be released exactly once, never leaked and never freed twice. The list passed to Finish should be left as it was if memory runs out. Finish should also be clearly the builder's last use. This matters because importers feed whole tables through it and now report running out of memory as an ordinary failure.

Today the open block lives in a plain char* text_ and a uint32_t* starts_, with sizes and capacities beside them. Room and PushStart index straight into those pointers, and Grow and GrowStarts probably allocate a bigger array, copy, and free the old one by hand, with the destructor and Finish freeing or handing over what is left. Every one of those paths has to get the ordering right when an allocation throws. A throw between allocating and swapping, or in Finish after a pointer has been handed over but not cleared, can leak memory or free it a second time. Callers such as the DBF reader now expect to catch std::bad_alloc and go on.

I want the arrays held by an owning smart pointer, TLargePtr from LargeMemory.h, which the project already uses for large allocations. Then freeing happens in one place, exactly once, whether the builder is destroyed normally or unwound. A std::vector would suggest itself, but resize would zero-fill and keep its own capacity rules, and the large allocator is probably the point. Room and PushStart switch to .get(). In the source file, Grow, GrowStarts, Finish and the destructor need a look so that they hand memory over with reset or release rather than raw delete.

Finish gets a stronger contract. A std::bad_alloc leaves `into` untouched, and afterwards the builder is empty and takes nothing more. Tests should force allocation failure during Grow, GrowStarts and Finish. They should check that `into` keeps its old count and contents and that a sanitizer reports no leak or double free, and that a successful Finish still appends in order.